The test that checks Ctrl-C during `vkl convert` is timing dependent. It pipes the output, sends SIGINT from the test when the first bytes show up, and then hopes the conversion is still running. How far the conversion has got by then depends on scheduling and pipe buffering, so the test can pass or fail by chance. It also only covers output to stdout, never to a file. The interrupt should land at a fixed point in the output for both text and HTML files, so the test checks the same thing on every run.

Right now the Ctrl-C test calls a member helper, `Interrupt`. It forks, points the child's stdout at a pipe and its stderr at a file, and runs vkl with `-o -`. The parent reads the pipe and calls `kill(pid, SIGINT)` when the first chunk arrives. After that it checks for exit status 130 and for stderr reading exactly "vkl: Conversion Finished.\n", then returns what it collected. The test runs this twice, once for text and once for HTML, and checks that output stops short of all 300000 records but still ends on a whole line or a closed page.

The problem is that "at the first bytes" depends on the reader. The parent may not be scheduled until vkl has filled the pipe, and the pipe's capacity sets how far vkl gets before it blocks. So where the signal lands changes from run to run. The assertions that need a cut partway through, `EXPECT_LT(Lines(text), 2u + 300000u)` and the missing `>300000</font>`, only hold because 300000 records are large compared with what gets through before the signal. That is luck, not design.

I would rather have the signal come from inside the process at a set write. The test code already has a shim mechanism, `WithShim`, used with `Vkl`, which is probably an interposed library controlled by environment variables. I plan to set `VKL_SHIM_MATCH` to the output file name and `VKL_SHIM_SIGINT_AT` to "2", so SIGINT arrives at that file's second write. I still need to check that the shim supports matching writes to a path and raising SIGINT at a given count, and add that if it doesn't. I choose the second write rather than the first so the file already holds some content (likely the header or first block) before the interrupt, and the "whole lines" check has something real to look at. Writing to real files `big.txt` and `big.html` in the temp dir also tests the file output path, which the pipe version never did. Afterwards I read both files back with `Read`.

I'll run the status and stderr checks in a loop over both outputs, expecting 130 and the worker's normal "Conversion Finished" line, with `r.err` attached to the status failure message. The content assertions stay as they are: fewer lines than the full count, text ending in "\t\r\n", no final record in the page, and the closing tags present. These now check a fixed interruption point, not a race.

Once `Interrupt` is gone, `Exec` and `ExitStatus` have only one caller left, `OnTerminal`. I'll inline them there: building argv and calling `execv` with `_exit(127)` as the fallback, then `waitpid` and the `WIFEXITED`/`WEXITSTATUS` check. I'll also move the wait to before `close(master)`, so the child is reaped before its terminal is closed. `<csignal>` and `<fcntl.h>` were only there for `kill` and `open`, so they can go. The declaration of `Interrupt` comes out of the fixture.

One edge case: if the shim's write count included writes to other descriptors, the signal could land somewhere unexpected. That is why matching on the output file name matters. Another: if the second write came after all the data was out, the line-count assertion would fail. That would be a real regression in buffering, not noise, so the test should catch it.